Corvane always packs a family into a ".zip", or into a self-extracting ".exe". Every file goes in under the name it has on disk. A GEDCOM 7 family should instead go out as a GEDZIP: the archive carries the GEDZIP extension, the family file sits inside as "gedcom.ged", and the media keep their own names. The self-extracting program should hold the same contents. The family file on disk must keep its own name, and Corvane's read-back check must still find the archive whole. Without this, GEDCOM 7 users get archives that other programs do not recognise as GEDZIP.

Today archivePathOf picks between two fixed constants, ".exe" and ".zip", from the selfExtracting flag alone. archiveBatchText writes one zip.exe line that reads the list with -@ and stores every file under its listed name. Nothing lets the caller choose the extension or give the family file another entry name. So I am adding a naming parameter that carries the extension, the family file and the entry name it should get. archivePathOf takes the extension for the non-self-extracting case, and the ".exe" path stays as it is. The ".exe" constant now probably lives in the check header, and I include that header.

To rename the entry I could copy the family file to "gedcom.ged" in the batch and list the copy. That leaves a stray file beside the family and risks overwriting a real file of that name. Instead I pass zip.exe its option that stores the list's first file under another entry name. The option goes on the command line only when an entry name is given and archiveEntryName of it differs from archiveEntryName of the family file. A family already called gedcom.ged then gets the plain command. Comparing through archiveEntryName means the test runs on UTF-8 entry names, not raw bytes. The family file must be first in the list for this to work, and the list writer probably needs a look to make sure it is.

The read-back check has to expect the entry name, not the listed name, for that first file. It also has to report a media file whose name collides with "gedcom.ged" on Windows, since both cannot be stored. That work sits in the check code. A test should run both modes on a GEDCOM 7 family that has a non-ASCII media name. It should check that the archive ends in ".gdz" or ".exe" and that it unpacks to "gedcom.ged" plus the media in UTF-8. It should also check that checkArchive finds no problems, that tree.ged is unchanged, and that no gedcom.ged appears on disk.